The update form cannot program instruments whose procedure goes through an external loader. Today the additional file, the external-loader main step and programming method 3 all stop with "not available in this build." Users with such instruments cannot update them. These steps should run the maker's updater (its library, else its loader program), or the PIC32 loader that ships beside the update tool. The selected port should be handed to the loader and taken back afterwards. The headless mode should carry over to the loader. Help should also open the bundle's read-me. When no device is found, the message should say why closed ports could not be searched, for example held by another program or not permitted.

At present, phase 2 of UpdatePhase shows InfoProgramming and then calls StepNotAvailable(SignalExternalLoaderMain) for the additional file. In UpdateStep, SignalExternalLoaderMain and SignalMainFirmwareMethod3 fall into the same StepNotAvailable branch as the terminal, MSP430 lab and methods 2 and 4. So every instrument whose ProgMethod needs RODEred_8N1 or Kaviro ends there. I plan a new unit for external loaders. RunRodEred covers methods 0 and 1: it prefers the updater library and falls back to the loader program on file. RunPic32Loader covers methods 2 and 3. RunExternalLoader chooses between the two by method.

Each loader needs our port. So I want private helpers: SelectedComPort, ReleaseSelectedPort, and RetakeSelectedPort(sensorLine). I also want one RunLoaderProgram that starts a program with arguments, file size, bit rate, an optional title timer and a pause. This is better than duplicating process handling in each loader. AdditionalFile, ExternalLoaderMain and MainFirmwareMethod3 become real steps, so UpdateStep dispatches the two signals instead of reporting them as unavailable. FormOptions gains Headless, so started loaders also run without a window. It also gains ExecutableDirectory, because Kaviro is installed beside Update; empty means the executable's own directory. PortProblemsText collects one paragraph per present-but-closed port for the "no device found" message.

There is a state problem. StartProcedure clears the run state, but its comment says steps must not call it, because FirstFileDone has to outlive them. Now the additional file really runs, and phase 3 posts 10023 after it. MainFirmwareMethod0 must reset for a fresh run, but keep the run when it follows the additional file. I detect that case as FirstFileDone together with SearchPhase == 4, and otherwise call StartProcedure. The comment on StartProcedure has to be rewritten to match.

The existing test FirstFileDoneSurvivesStep10023 must now set SearchPhase to 4, as the path through phase 3 would. Otherwise the new condition resets the flag. Tests should also check two things: that 10023 outside that path starts clean, and that releasing and retaking the port leaves it usable when a loader fails.